The collection object that lists the email actions does not answer the standard interface-safety queries. A scripting host that checks these options before letting script use an object gets no answer from the list, so script cannot reach it. The list should report the untrusted-caller option for its scripting interfaces, IEventHandlers and IDispatch. It should remember which option a caller turns on, refuse options it does not support, and reject interfaces it does not expose.

Today the action list offers its scripting interfaces, IEventHandlers and IDispatch, and Item finds actions by name or index, but it gives hosts no answer about interface safety. I plan to add GetInterfaceSafetyOptions and SetInterfaceSafetyOptions to the list class. I also need to expose IObjectSafety through its QueryInterface, which still needs a look. For IEventHandlers and IDispatch, Get reports INTERFACESAFE_FOR_UNTRUSTED_CALLER as supported and returns whatever bits are enabled now. Those start at zero. For any other IID, such as IPersistStream, it returns E_NOINTERFACE and clears both outputs rather than leaving the caller's values in place. Set applies only bits inside the caller's mask. Asking for INTERFACESAFE_FOR_UNTRUSTED_DATA returns E_FAIL because the list does not support it. An unknown IID returns E_NOINTERFACE even when the mask is empty.

I keep one stored set of enabled bits for the object instead of tracking each interface separately. Both interfaces reach the same dispatch surface, so separate state would add nothing. The test pins this down in one place. It starts enabled at a nonzero value so it can see Get actually overwrite it. It checks the supported and enabled values before a successful Set and the enabled value after it. It checks the E_FAIL for the data option and E_NOINTERFACE on both calls for an unsupported IID, including that supported comes back as zero.